When a PDF's trailers are lost and the file is rebuilt by scanning for objects, its encryption is forgotten. The repaired file is read as if it were plain, and ciphertext gets copied out as content. Repair should find the encryption dictionary among the objects and the document identifier where it can. When the encryption cannot be recovered, repair should refuse rather than pass encrypted data off as plain.

Today the repair scanner classifies headers only as object streams, cross-reference streams or catalogs. Finish builds a trailer with a /Root and nothing else. A file whose trailers are gone therefore ends up with no /Encrypt entry, and RebuildFromScan treats it as unencrypted. I want ClassifyHeaders to also flag objects that look like a password-handler encryption dictionary. A cheap text check for /Filter, /O, /U and /P comes first, then a parse that confirms a name, two strings and a number. After Finish picks the root, RecoverEncryption can leave a trailer alone if it already names an /Encrypt that exists, directly or by reference. Otherwise it takes the winning encryption header with the highest offset. Revisions 2 to 4 need the /ID for the key, and that lives only in trailers. So FindId searches backward from the end of the file for a stray "/ID [", trying at most kMaxIdTries places and looking at no more than kMaxIdText bytes each time.

Sometimes nothing can be recovered. That happens when "/Encrypt" appears but no dictionary is found, or when the dictionary needs an ID that is missing. In that case EncryptionLost reports true, and the reader has to refuse the rebuild instead of guessing. The reader must also work out m_encrypted again from the rebuilt trailer. A test should show that a catalog with no pages and no encryption now fails plainly and no longer asks for a password.